Today `vidorev diary` only knows `new`. Any other word after `diary` just prints the usage for `diary new` and exits with status 2. So there is no way to read a Diary from a script or a terminal, even though the desk window is getting a real log reader. I want `vidorev diary ...` to read a Diary without opening a window, starting with totals. `vidorev diary --help` should print the diary help, and the main usage should mention both. Scripts and headless machines need this because they cannot open the window.

Right now `main` sends both the `settings` and `diary` verbs to `runSettings`. That function makes a `QCoreApplication`, opens the settings store, and splits on `o.diary`. For settings it hands the words to `runSettingsCommand`. For diary it only knows `new`, which goes to `runDiaryNew`. Anything else prints `diaryNewUsage()` to stderr and returns 2. The parser collects the words after either verb into a field called `settingsArgs`, and a comment on it already says it holds the words after "settings" or "diary". Both the field name and the function name are now misleading.

The fix is to send every diary word other than `new`, `--help` and `-h` to a diary command runner in the diary_log area. The desk window's new `ReadLog` panel lives there too, so the terminal and the window share one reader instead of each parsing the log on its own. I'll call `runDiaryCommand(o.verbArgs, *store, out, err, interactive)`. `new` stays on the existing `runDiaryNew` path, so the command that makes a Diary keeps its current behaviour. I'll rename `settingsArgs` to `verbArgs` and `runSettings` to `runVerb`, with a comment saying these verbs need no window or display. Keeping the old names would hide the fact that this path now serves two verbs equally.

I considered letting `runDiaryCommand` handle `--help` itself. But everything inside the try block opens the settings store first. Help should not depend on a store that may be missing or broken, and a `StoreError` there would turn a help request into a failure. So I check for `--help` or `-h` as the first diary word before the store opens, print `diaryUsage()` to stdout, and return 0. I only do this when `o.diary` is set. `settings --help` still goes to the settings command as before. `diary new --help` also still goes to `runDiaryNew`, because only the first word is checked.

The runner gets `isatty(STDERR_FILENO)` as a flag. Probably it shows progress or warnings differently when a person is watching rather than a pipe. I pass stderr rather than stdout so the answer stays the same when stdout is redirected into a file. That needs `<unistd.h>`, which ties this entry point to POSIX. That is acceptable here but worth keeping in mind if a Windows build ever matters.

The usage text gets two lines. One is `vidorev [--store PATH] diary totals ...` in the synopsis. The other is a general `diary ...` entry pointing readers to `vidorev diary --help` for details, so the main usage doesn't have to list every reader subcommand. The top comment of the file now mentions `vidorev diary ...` next to settings. Any `StoreError` raised while opening the store or inside the runner is still caught by the existing handler and reported with status 1.

Tests should pin down four things. `vidorev diary --help` and `-h` exit with 0 and print the diary usage on stdout, even when the store path is unusable. `diary new` still makes a Diary exactly as before. An unknown diary word now reaches the runner and no longer prints the old `new`-only usage; I still need to check what status the runner returns for it. `settings` commands behave the same as before. On the window side, the tests that followed the placeholder's `cmdMenu` now need the reader's own "Menu" button (`Command1`). The screen-reader test that checks every showing control has a unique name should also visit the reader page (`Command2`).